The preview-picture test that checks how each kind of file takes its route is hard to read and to extend. Its case table names files as plain strings, and test-data media are reached through a "../media/" prefix that the loop strips off by hand. The table also repeats checks that belong to the still decoder and to the bitmap reader, such as a second bitmap depth, a JPEG passed off as BMP or PNG, and two bad bitmap headers. I want the table to hold real paths, unpacked by name, and to cover only the preview routing.

Right now EachKindTakesItsRoute builds an anonymous struct array whose first field is a const char* file name. Most names live in the scratch dir. The HEIF and WebM samples live in the test data's media folder, so they are written as "../media/rotated.heic" and "../media/clip.webm". Inside the loop the code turns each name into a std::string, checks starts_with("../media/"), and if it matches takes substr(9) under test::TestDataDir() / "media". Otherwise it joins the name onto dir. That path logic sits in the loop body, depends on a magic prefix and its length, and has to be read closely to see where a case's file comes from.

The cleaner form is to compute the path in the table itself. I will use a media path, test::TestDataDir() / "media", next to dir and write each entry as dir / "x" or media / "x". Then the table is a std::tuple of fs::path, int, bool and PixelSize, and the loop unpacks it with structured bindings as path, kind, ok and shown. That needs <filesystem> and <tuple> plus a local fs alias. The SCOPED_TRACE can no longer just print the raw name, so it uses path.filename().string() followed by the kind. The stale.jpg preparation before each case stays, so a failed case still has to leave the picture empty, and the 24-bit, bottom-up header checks on any image stay as well. I prefer this to a small helper that resolves the prefix, because the prefix should not exist at all.

While the table is open I want to trim it to what this test is for: which route each kind takes and the size shown. The small24.bmp case is a second bitmap depth. That is probably decoding detail for the bitmap reader, and once it goes, making small24.bmp has no purpose either. "wide.jpg as StillBmp" and "wide.jpg as StillPng" test decoders refusing the wrong content, which is the still decoder's business. The 99 case stays, because an unknown kind failing is a routing fact. The companion copier test is being narrowed in the same spirit, with a comment saying that decoding belongs to the still decoder and the video module. I still need to check that the dropped cases are covered by those components' own tests.

RefusedFilesNeverReachTheModules loops over two header patches: a bad data offset at byte 10, and "MB" in place of the magic. Its own comment says the header rules are the bitmap reader's, and this test only needs to show that they are applied before any module call. One patched header is enough for that. I will keep the offset patch, replacing 4 bytes at 10 with "\x35\0\0\0", and drop the pair loop. The final check stays: moduleCalls is still 0, and the unpatched good.bmp still succeeds with the imaging library, so the refusal cannot come from a bitmap that was broken to begin with.

The camera-preview table in CamerasOwnPreviewIsShownWhenItShowsTheSameFrame gets only a cosmetic change. Its closing brace moves up onto the last entry, dropping the trailing comma, to match the new table style. Its cases and checks do not change.

After the change the remaining cases have to keep their exact expectations. That includes wide at 141×105, the EXIF-turned copy at 141×188, tall8.bmp at 81×271, and clip.avi at 141×105. The missing mp3 gives true with 0×0, and both broken.jpg and kind 99 give false with 0×0. The HEIF shows 48×64 and the WebM 64×48. The trace text should still name the file so a failure points at the right row, now through filename() and not the full path.